The tests that drive hangarctl build their own Hangar.ini by hand: they loop over nine slot lines and append a last-configuration line, while the window tests build the same file through their own private helper. The fixture now records dialogs in a different way too, so the CLI comparison against the window has to read messages from there. The inspection-command table also carries a "simulator runs" column that only repeats what the command already says. I want the CLI tests to use the shared fixture's settings and dialog recording, and the tables to be shorter and easier to read.

Today prepare() builds the settings by hand. It picks two names, or nine for the "nine" setup, and writes Config1 to Config9 with each name or an empty value. It adds LastConfig=Night and hands that to f.writeIni, then reads the file back into ini for later use. The window tests do the same thing with their own settingsFile and fill helpers, which take a string like "Night,Dawn>Night". That logic is moving into WindowFixture so both test files can share it. Once it moves, the hand-built copy in this file is a second version of the same format, and I don't want to keep the two in step.

So prepare() will keep the names as one comma-separated string. It splits that string to add the configurations and passes names + ">Night" to f.settingsFile. The output should match the old file. The old helper wrote the FS9 and scenery folder lines, then nine ConfigN lines using an empty section for any missing slot, then LastConfig, all with CR LF endings. The hand-built version made the same lines through names.value(n - 1). I still need to check that the fixture's settingsFile really writes Hangar.ini as well as returning the bytes. The rest of prepare() edits ini and the file on disk, so the file has to exist before those steps run. If it only returns text, I need an explicit write. The "no settings" setup returns before this point, so nothing changes there.

The window's messages now go through a FakeDialogs held by the fixture. Its messages list records the prompt for an "Error" title and "<untitled>" for anything else. sameOutcomeAsTheWindow therefore joins f.dialogs.messages instead of calling f.messages(). The test still checks that the CLI exits with 1 exactly when the window said something. That only works if the new recording keeps "nothing said" as an empty list, and from the shown FakeDialogs it does.

In inspectionCommands_data the simulatorRuns column is true only for the two load rows. I'll drop the column and start the fake fs9.exe whenever the arguments start with "load", and note that on the arguments column. The downside is that a future load row that needs no running simulator can't say so. For now every load row here is about the running-simulator case, so I prefer removing the redundant column. A small row lambda, the same pattern the platform tests now use, removes the repeated QTest::newRow and stream chains. The version row builds the expected text in a local first so the line stays readable. The braces around the one-statement history loop in tree() go too. None of these should change what is tested.

The other files change alongside this one. The window test file drops its fill and settingsFile and calls f.fill. WindowFixture gains FakeDialogs, fill and settingsFile, and its old writeIni goes away, which is why this file can't keep calling it.

To check the work, every existing row should pass unchanged. In particular, the "nine" setup should still produce nine configurations with LastConfig pointing at Night. The two load rows should still see the refusal naming --force and the forced success while the copied sleep binary runs as fs9.exe. The window comparison should still match the CLI's status and empty standard output.